Language files can hold two source texts that differ only in letter case, such as "Lead Width Range (B)" and "(b)". Today these collapse into one key, so one translation wins and the other text shows the wrong string. Such keys should stay distinct, while section names still match regardless of case.

IniData treats keys as case-insensitive everywhere. KeyPosition compares entries with SameTextAscii. PutEntry, Reindex and EraseKey fill the per-section keyIndex_ under UpperAscii of the key. That is right for options files but wrong for a language file, where the key is a form's text and case carries meaning. I want a per-object setting, off by default, that only the translation manager turns on for its strings_ before loading, so other users of IniData keep their behaviour. Two small private helpers, KeyIndexOf and SameKey, then replace the direct UpperAscii and SameTextAscii calls on keys. That keeps the linear scan and the index in agreement. Section lookup stays as it is.

The setting must be made before anything is read. An index built under one rule and searched under the other would give wrong answers. Both lookup paths matter: sections with more than kIndexedKeys entries go through keyIndex_, and shorter ones are scanned. The test should cover a short section and a long one. In each, two keys differing only in case must get their own translations, and a case variant that is not in the file must find nothing. A section name given in other letter case must still be found.